The store step that writes each cycle's record into its day file has grown too large. Beside its own job of choosing the file, keeping pending records and writing hour files, it also does the day-file I/O itself: it opens and repairs a file cut inside its last record, fills the site header, joins calibrations, and writes by rewrite or append while sweeping stale temporary files. I want that I/O to stand as a unit of its own that can be read and tested apart. The store step's behaviour should not change: the same log lines, notes, pending handling and load count.

Today CStoreStep holds every part of the day-file handling as private members. OpenDayFile clears the set. When the file exists, it runs RepairDayFile, which calls rad::RepairRsdTail, logs "REPAIR RSD … BYTES SET ASIDE" and notes where the cut bytes went. If that check fails, the file is marked blocked. Otherwise OpenDayFile counts a load in m_nLoads and parses from the bytes the repair already read, logging "ERROR RSD LOAD" when the file is unreadable. For a missing file it creates the parent folders, fills the site header and sets rewrite. WriteDayRecords then saves or appends, sweeping temp files older than kStaleTempSeconds first, and returns the records it could not confirm. It notes the cause through CauseText. Alongside these sit FileExists, FillSiteHeader, JoinCalibrations and the DayFileState struct. None of this depends on the store step's own state except m_settings, m_log, m_listener and the load counter.

That narrow dependency is the reason to split it out. I will make a CDayFileIo class, built from the same settings, log and listener, and hold it as m_files. It owns Open, Write, FillSiteHeader and the load count. JoinCalibrations and CauseText depend on no instance state, so they become static. The state struct becomes CDayFileIo::State, and CalSources becomes an alias of a DayCalSources type from the new header. That way the store step's public signature keeps its name, and FittingCals and KnownCalsOf go on working unchanged.

I considered a smaller move: only free functions in an anonymous namespace. But Open and Write need the log, the listener and the settings, and the load counter has to live somewhere. A small object that holds those references is simpler than passing three references on every call. I am keeping the two places that open a file (OpenCurrentDay and WritePendingDay) going through the same object, so m_files.Loads() counts every load that m_nLoads counted before. DayFileLoads() simply forwards to it.

Member order matters. m_files is initialised in the constructor's list after m_maxPending, and the header must declare it after m_listener and the settings reference it binds to. I am placing it right after m_maxPending, and the initialiser list follows the same order.

Whatever else changes, the text must not. The repair note, the "cannot be written: … records wait for the next store" note, "ERROR RSD SAVE", "ERROR RSD LOAD" and the not-written fallback in CauseText all move unchanged. The hour-file path still needs CauseText for its CSV error, so it calls CDayFileIo::CauseText. The store step no longer needs <ctime>, since the stale-temp sweep leaves with Write. <cerrno> stays, because WriteHourFile still reads errno. The blocked case still writes nothing and leaves the records pending without a second note. RecoverRecords still builds a fresh set with the site header and a default state.

Tests should pin the behaviour at the store-step boundary. A day file cut mid-record should be repaired once and then appended to. A repair that cannot be done should keep the records pending. An unreadable file should only be appended to. A new file should get the site header and calibrations. DayFileLoads should stay at one across repeated stores to an unchanged file. The pending and recovery paths deserve a check too, since they now share the same I/O object. Where the existing tests cover these cases, they should pass unchanged.